When the batch sheet's total weight is typed with a separator the locale does not use, such as "19.5" in German, the entry is refused and marked. But the digits typed before the separator stay saved as the batch total. The sheet should close with the total it started with, so a mistyped weight never quietly becomes the saved one.

Right now the weight field writes BatchSettings::totalGrams on each keystroke that parses. So typing "19.5" under de_DE stores 19 before the full stop arrives. The refusal only marks the field through its accessible description and leaves that partial value in place. The test data for this case expects exactly that, and the comment says only the digits before the separator are stored. The field itself should decide what happens when an edit ends on a refused text: it writes back the value the edit began with. Patching the batch sheet alone would not do it, because the live number field tests, the firing schedule editor and the recipe lines table all need the same take-back.

Intermediate writes still happen while typing, so during the edit totalGrams still reads the stored digits. The test checks that value, then presses Escape and checks that the sheet is hidden. It then reads the batchTotalGrams key directly from QSettings. For refused rows that key must equal the value from before the edit; for accepted rows it must equal what was typed. Escape only reaches the field if the sheet is shown and the field has focus, so the test uses showActive and gives the field Tab focus first.